An alarm rule or a channel name can be given two ways: as a plain setting with an optional meter prefix, or inside a meter's own group. Each way has its own copy of the parsing and the error reporting. The copies already differ in their error messages, and in the group, the channel text is read untrimmed. The group form should parse and report exactly as the plain form does, so that both places cannot drift apart and users see the same wording whichever form they use.

Today `SetupBuilder::add` splits off an optional meter prefix with `splitMeterPrefix`. It then handles `kAlarm` through `alarm::parseAlarmSpec` and the channel case through `readChannelName`, and records results in `m_namedAlarms` or `m_namedChannels`. `addMeterSetting` repeats both branches for the group case, keyed by `groupName`. Its messages say "not an alarm SPEC" and "T1=TEXT" without the "[NAME:]" part. It passes the raw `value` to `readChannelName` but the trimmed value to the alarm parser. This is the same job written twice, and small differences have already crept in.

I will pull the alarm-or-channel tail of `add` out into one private member. It takes the meter (empty meaning every meter), the key, the text to parse, the original value for messages, and the origin. `add` calls it with the split prefix and remainder. `addMeterSetting` calls it with `groupName` and `value.trimmed()`. I am sharing the whole tail rather than just the parse calls because the recording and the error text are what have diverged. The header needs the declaration, with a short comment on the empty-meter meaning.

There are edge cases. The group form now reports with the "[NAME:]" wording, which is a small visible change I accept. In `add` the alarm branch has hidden handling before `emplace_back(meter, …)`, probably for an empty meter. A group name should never be empty, but that needs a look. Channel text from a group is now trimmed before parsing. I still need to check whether `readChannelName` already trimmed, since leading spaces could change the result. Tests should pin down that a group alarm and a group channel name are recorded against the group's meter, and that bad input in either form fails with the same message.